The airport picker dialog exposes all of its widgets as public members: the region radio buttons, the field frame and caption, the instruction line, the airport list, and both command buttons. Outside code, the screenshot tool for instance, reaches in and clicks or sets rows directly. The picker should keep its widgets private. Callers should get only the actions they need, namely choosing a region and selecting an airport, so the dialog's internals can change without breaking them.

Today AirportPicker declares region_buttons, field_frame, field_caption, instruction, airport_list, choose_button and cancel_button in its public section. The screenshot code calls region_buttons[10]->click() and airport_list->setCurrentRow(2), which ties it to the exact widget layout. I'm moving the widgets into the private section with trailing-underscore names. Only cancel_button has no use after build() connects it to finish, so it becomes a local there. In its place I'm adding two narrow public methods. choose_region(choice) lists the region for choice 1..10, as clicking the button does. select_airport(row) selects the airport on a zero-based list row. Having them act "as a click does" keeps the screenshots faithful: show_region runs through the clicked signal, and selecting a row fires itemSelectionChanged, which enables choose_button_.

Every use inside build() and the rest of the implementation has to be renamed. The screenshot caller switches to the new methods. I still need to check whether any other file touches these widgets. A choice of 0 or above 10 would index a null or out-of-range entry in region_buttons_, so the caller has to stay within 1..10. A test should check that choose_region(n) lists region n and that select_airport enables the choose button.